After an addition is imported, the version list can name a territory version that the windows then refuse to load. The list is built by judging each version only by where its sections stand. The all-territory tables can also end up holding rows of a version other than the one the list names. After an addition, each territory's line should name its newest version that actually loads, and the tables should hold that version's rows. If the tables cannot be brought into line, the import should fail and leave the store unchanged. Callers should always state how thoroughly versions are checked.

Today `VytvorSeznamKU` builds `VerzeKU.txt` from the territory folders and reads each one itself. Going by the tests, it reads them the way `readTerritory` does by default. `readTerritory` takes `capital = true` and `check = VersionCheck::Placed` as defaults, and `versionNotWhole` also defaults to `Placed`. So a version counts as whole when its sections stand where they should. That is not the same as what the windows' load accepts (`Loaded`). After an addition, a territory can have a newest version that passes the Placed check but would not load. Its line in the list then points at something unusable. Meanwhile the all-territory tables still hold the rows of whatever version was there before.

The cause is that the list writer has a single fixed way of reading a territory, and it is the cheap one. For a new database that is fine, because every version was written whole by this run. An addition is different. It runs over a store that may hold hand-added versions, versions that have gone, or versions that are not whole. One option is to switch the list writer to `Loaded` everywhere, but that reads every version whole on every list build, which is needlessly slow. Another is a bool flag. Neither would let the addition path notice which territories' lines change so it can fix the tables' rows for them.

So I make the reading of a territory a parameter of `VytvorSeznamKU`: a callable from code to `TerritoryVersions`. The new-database path passes a Placed reader. The addition path passes a lambda that first reads Placed. If that result already agrees with what the tables hold (the version this run imported, or the one the old line named), it accepts it. Otherwise it falls back to `readNewestWhole`, which walks the versions from the newest down under `Loaded`. For every territory whose line really changes, the lambda records a `TerritoryRowsWanted` entry with the query file and section index. After the list is written, `alignAllTerritoryTables` runs, and any unaligned territory throws `ImportFailure`. To support this, `TerritoryVersions` gains a `code` field, and `queryFileOf` and `sectionIndexOf` become public helpers.

I am also dropping the defaults on `readTerritory` and `versionNotWhole`, so that no caller can silently get `Placed` again. That means every test call has to name both `capital` and the check. In this test file I write `true, VersionCheck::Placed` or `false, VersionCheck::Placed`, keeping exactly what the tests exercised before. Every `VytvorSeznamKU` call here gets `readingWith(Location(data_), VersionCheck::Placed)` as the new third argument, with the `leftOut` vector moved after it. I still need to check where `readingWith` lives and that it simply forwards to `readTerritory` with `capital` true. The existing expectations should stay identical, since the reading is unchanged.

Some edge cases need to hold. A territory that is left out, for example a symlinked version file, must still keep its existing line and be reported in `leftOut`. If such a territory has no entry of its own, it must still get none. A territory listed but whose folder is gone is still named. With no territory table, nothing is written and the old list stays. In the addition reader, an undated-only territory and one with no versions left must not produce spurious table work. A territory whose newest version fails `Loaded` should drop to the next whole one and request that version's rows. If no whole version remains, it should request an empty query.

The existing tests pin that passing a Placed reader reproduces the old list output, the order of the left-out entries, and the incomplete reasons. New tests for the addition should pin three things. First, a newest version that is Placed-whole but not Loaded-whole leads to a line naming the older loadable version. Second, the tables receive that version's rows. Third, a failure to align aborts the import and leaves the store as it was.